When an active object is moved among the definitions, each event still keeps that object's own actions under its old number. The list ends up attached to whichever object now holds that number. An object's actions should travel with it, and the code they contain should name the object's new number, so that reordering objects does not quietly reassign behaviour.

Events store actions per object: actText, actCode and actActCount are indexed by the object's slot. Moving a definition already rewrites references inside event texts and codes. The existing test covers this: after moveDefinitionDown on active 2, the chase action in slot 4 reads kr2 where it used to read the swapped number. The slot arrays themselves probably stay where they are, though. So a list written for object 2 stays in slot 2, still says act_upr[2-1][kr2], and now belongs to the other object.

The fix is to move each event's per-object action lists along with the definitions: swap them on a move, drop and shift them on a deletion. The moved texts should still go through the same number rewrite. I need to check that the swap and the rewrite each happen only once, so a list is not renumbered twice. The test gives object 2 an action of its own in event 3. After the move down, slot 2 should be empty, because object 3 had no actions, and slot 3 should hold {act_upr[3-1][kr3]=1;}.